The window test that checks whether the power-off request still goes out while the window thread is blocked runs on the real clock. It sleeps four seconds, skips itself near midnight and accepts anything under a second late, so it is slow, timing-sensitive and sometimes does not run at all. The window is also being reshaped: the countdown and the power thread now sit behind one core object, and the global window pointer is gone. The window tests need to follow that. The blocked-thread guarantee should be checked deterministically on the fixture's fake clock, including that the request is not made on the window thread.

The fixture reaches the countdown through `m_window->countdown()` for the state, `msToNextTick()` and `targetMs()`. The constructor test also compares the global `MainFrm` with the window. In the window, `m_countdown` and the `PowerClock` are being replaced by a single `ShutdownCore`, and the `MainFrm` global disappears. So every `countdown()` call becomes `core()`, and the `MainFrm` comparison has to go. There is nothing left to compare it with, and a test should not pin down a global the code no longer has.

The real problem is `requestGoesOutWhileTheWindowThreadIsBlocked`. Today it builds its own `TMainFrm` on a `zrv::SystemClock` with a local `RecordingPowerOff`. It arms three seconds ahead and calls `QThread::sleep(4)`, then measures the request's offset from the target: at least 0 and under 1000 ms. It costs four seconds per run and skips itself near midnight. Its upper bound rests on wall-clock scheduling, so a loaded machine can fail it for reasons unrelated to the window.

What the test needs to prove is narrower than a timing budget. While the window thread runs no events, the power thread alone notices the target on the clock the window was given and makes the request. The fixture already provides this. Its fake clock is shared with the window, and `m_wait` can tell when the power thread has caught up with the clock. So I use the fixture window instead of a private one: `setField(12, 35, 30)`, `start()`, then move the fake clock by hand. To stand in for a stuck window thread, I use a small lambda that polls `requests()` with `QThread::msleep(2)` for up to ten seconds using a `QDeadlineTimer`. It never calls `processEvents` or `qWait`, so no queued call from the core can run on this thread while it waits.

The order matters. First I set the clock to 12:35:29.999. An immediate check that there are still no requests proves little on its own, because it returns as soon as the count matches. So I spin on `m_wait.caughtUp(m_clock)`, also without running events, and only then assert `requests()` is 0. That makes the "not before the target" half deterministic rather than a race. Then I set 12:35:30 and wait for exactly one request. The ten-second deadline is only a ceiling for a broken build; a working core answers at once.

I also want to show the request came from another thread, not just that it arrived. I find the `requestPowerOff` entry in `m_power->calls()` and check its `thread` against `std::this_thread::get_id()`. That needs the recording fake to note the calling thread, which I still need to confirm or add, along with `<thread>` and `<QDeadlineTimer>` here. The count must be exactly 1, so a second request is caught.

Finally, `QTRY_COMPARE(m_window->core().state(), State::Fired)` lets the event loop run again. It confirms that the queued report reaches the window once its thread is free. The other suites that read `countdown()` also need the same rename to `core()`.